The Quran page and the Nahj page each build their own "نشانه گذاري" (bookmark) and "يادداشت" (note) commands, line for line the same: the same labels, the Ctrl+D shortcut, the placement after a separator in the context menus, hidden until the reader's data is attached, and the note panes' requests leading to the note editor. Two copies of this code can drift apart, so a fix to one page can miss the other. The reader's commands should be defined once, and both pages should keep behaving exactly as they do today.

In QuranPage::buildViews I create AddBookmark and EditNote as named QActions. AddBookmark gets Ctrl+D with a WidgetShortcut context, because the main window takes Ctrl+D wherever the focus is. Both actions go after a separator into PopupMenu3 and PopupMenu6, start invisible, and run AddBookmarkClick and EditNoteClick inside Messages::guard. Each of DBMemo1 and DBMemo2 connects its noteRequested signal to EditNoteClick. The NahjPage constructor repeats all of this, differing only in its menus (just PopupMenu7) and its panes (DBMemo4 and DBMemo3).

So the only things that vary are the owner, the list of menus, the list of panes and the two click handlers. I will move the shared part into a small ReaderActions helper in ui/notes. Its static install takes exactly those inputs and returns the two actions, and each page stores them in its existing AddBookmark and EditNote members, so the code that later shows these actions keeps working untouched. I choose plain callbacks over a shared base class because the pages have no common reader base, and adding one just for this would be heavier than the duplication. The helper must keep everything the pages do now: the object names, the Persian labels, the shortcut and its context, one separator per menu, starting hidden, and the guard around each handler. Otherwise one page could quietly change.

A test should build each page and then check several things. Both actions should exist under the names "AddBookmark" and "EditNote" and start hidden. AddBookmark should carry Ctrl+D with a widget context. Each listed menu should end with a separator followed by the two actions. Emitting noteRequested from each pane should reach the note handler.